The ID read's result codes are defined twice under different names: once beside the programmer operations and once in chip identification. The no-programmer case is also a bare 0 in `readChipId`. The programmer side and identification should share one definition of these results and of the reply size, so they cannot drift apart.

Today `readChipId` returns a literal 0 when `openProgrammer` fails. It checks the bulk reply against a `kChipIdReplyBytes` of 4, which lives in this file's anonymous namespace. The operations header declares `kChipIdAnswered` (7) and `kChipIdNoAnswer` (2). The identification header separately declares `kIdReadAnswered`, `kIdReadNoProgrammer` and `kIdReadNoAnswer` with the same values. The command-line bridge compares against the identification names, so everything works only because the two sets happen to match.

I'll move the results and the reply size into one shared header under catalogue, which both the operations and identification headers include. I'll drop the local constant here and return the shared no-programmer constant, which probably keeps the value 0. The `uint8_t reply[4]` parameter stays as it is. `detectChip` should size its buffer with the shared reply constant and hand the result straight to `identifyChip`. A test should check that a missing programmer yields the shared no-programmer result with `reply` untouched, and that identification maps it to `Detection::NoProgrammer`. It should also check that a short reply maps to `NoAnswer`.